The web build's handle to a loaded ROM can open, patch, undo and redo, but it cannot reach any of the team editing that the desktop editor offers. A browser user cannot read or change a team's location, abbreviation, nickname, arena or overall rating, the two menu names, the home and away uniform colours, or the banner colours. The handle should expose reading and editing of all of these, with the same validation and undo behaviour as the desktop windows, so the web front end can provide a team editor.

Today the Handle class offers undo, redo and their names, plus document handling, and the bindings block registers only those. Nothing reaches team texts, menu names, uniforms or banners, even though the core already appears to hold the logic for them, judging by the teamtexts and steps headers I plan to include. So the job is mainly wiring: convert between JavaScript values and the core's types, validate input, and route every edit through the document so undo keeps working.

For reading, teams() builds one object per team from 1 to kTeams. It holds the four texts converted with bytestoutf8, the overall from readoverall (0 when absent), and the bytes left from textblockfree, given the combined length of the four encoded texts. menunames() falls back to empty MenuNames when readmenunames fails, so the UI always gets two strings. uniform() returns an array of {red, green, blue} objects. bannercolours() returns rows 1 through kBannerCells, which suggests BannerColours is indexed from 1. I need to check that row 0 really is unused before I rely on it.

For writing, I want one helper, applied(), that passes a Step's edit, name and mergekey to doc_.apply, reports the failure message if there is one, then calls doc_.decode() so the tables follow the image. It returns the step's name, or null when the change was empty, so the front end can tell whether anything happened. I could have each setter call doc_.apply directly, but the pattern would repeat five times and the null-for-no-change rule would drift apart between them. Every setter also runs inside the existing guarded wrapper so exceptions become failures and do not escape into JS.

Validation has to happen before any bytes move. Team numbers must lie in 1..kTeams. Overall must lie in 0..255, and its error uses overallproblem with teamlabel. Homeflag must be 0 or 1 and cells must lie in 0..kUniformCells-1. Colour components are checked against kComponentMax. Each of the four team texts is encoded separately, so a failure can name the field, for example "nickname: ...". Text that is too long for the block is left to teamstep, which reports its problem string. The banner setter takes a mode: 1 blacks out the rows and 2 auto-colours them, both starting from the current rows. Any other value reads a flat array that must hold exactly 3 × kBannerCells ints. flipuniformsstep can fail when the uniform lies past the image end, so that failure gets its own message. bannercolours reports a failed read as a team-range error, which is slightly imprecise but acceptable.

The bindings need the new camelCase names: teams, setTeam, menuNames, setMenuNames, uniform, setUniformCell, flipUniforms, bannerColours, setBannerColours. The TypeScript side and the messages probably need matching declarations too, and I still have to look at those.

Tests should cover several cases. Set a team's texts and overall, then check that teams() reflects them and that undoName names the step. Setting identical values should return a null step. Out-of-range teams, cells and components should fail without touching the image. A banner array of the wrong length should be rejected. Flipping uniforms twice should restore the original. bytesLeft should shrink as names grow, and oversize text should give teamstep's problem.